On a HiDPI desktop (GDK_SCALE=2 or the desktop's own scaling), a hosted loader gets its sizes and mouse positions in the launcher's logical pixels, while its X window really has twice as many device pixels. An old loader then draws in device pixels but receives input in logical ones, so clicks land in the wrong place and the content fills only part of its window. The loader should learn the device scale before anything else and again whenever it changes. A loader that says it understands logical pixels keeps getting them. Any other loader should get sizes and positions in its window's device pixels, so its drawing and its input agree.

Right now ForwardMessage passes lParam to mExports.mMessage untouched, as long as the loader is rendering, not blacklisted and the message belongs to the loader. Those values are in logical pixels. The loader, though, works with an X window that holds device-scale device pixels for every logical one. No loader is told the scale, so none can make up for it.

I want to tell the loader the scale by sending KAVEX_MSG_DEVICESCALE, with the scale in wParam. The answer decides what happens next. If it is non-zero, the loader takes logical pixels and I forward messages as they are. If it is zero, which is what a loader written before this message will return, I scale the coordinates myself. I keep two values: mToldScale, which is 0 until the first send, and mLogicalPixels. TellDeviceScale reads ui::GetDeviceScale from mRenderWindow, falls back to 1 when there is no window, and sends only when the scale differs from the one last sent. I call it in Drive ahead of UpdateFocus, so the scale arrives before anything else on the first pass and again after any change. Unload and Reset set both values back, so a freshly loaded module is told from scratch. The other way would be to scale every message always, but that would break loaders that do handle logical pixels.

The conversion happens in InLoaderPixels, and only when the scale is above 1. Mouse messages from KAVEX_MSG_MOUSEMOVE to KAVEX_MSG_MBUTTONDBLCLK, plus KAVEX_MSG_MOUSEWHEEL, hold signed 16-bit positions. I sign-extend each half, multiply it, and clamp it to -32768..32767 so a large value cannot wrap. KAVEX_MSG_SIZE holds unsigned halves, which I cap at 0xFFFF. The wheel's wParam is left alone, and so are key messages.

The loader-hosting test needs a "message 1104 1 0" entry ahead of setup and ahead of the drive, because even at scale 1 the scale is sent once. A new test runs at scale 2 against both kinds of test loader. It checks that positions and sizes double, that negative positions keep their sign, that far positions clamp, and that key messages pass through unchanged. The loading screen's Surface should also take the device scale, so it renders sharply as well.